korvane-import adds rows to size.txt even when the file is saved as UTF-16 or uses commas or semicolons instead of TABs. Korvane then finds no size in the file or in the added rows. Import should refuse such a table, say why in the same words korvane-check uses, and tell the user to re-save it.

Today the detection lives in the check tool. This header declares TextForm, FileForm and file_form. The check's source file defines them along with their helpers: regular_file, starts_as_utf16, row_form over the first kSampleRows rows after the heading, plus the wording (kUtf16, separated). The import side cannot reuse any of it without depending on the check tool. I am moving the declarations into a shared input/file_form.h, and this header includes it so its own callers keep compiling. The wording moves out too, as form_words and form_remedy, so import and check cannot drift apart. I am not copying the logic into import, because two copies would diverge.

In import, a new check_table_form calls file_form(kSizeTableFile, true). It returns 0 for kText, which covers a missing, unreadable or non-regular file. Otherwise it sets a problem at form.line, which is 0 for UTF-16, and returns -1. Tests should cover refusal for comma, semicolon and UTF-16 tables, the reported line, and that the check message reads as before.